When Windows starts the program with file arguments, such as a drawing opened with it or files dropped on its icon, any word beginning with "/" that the night run does not know makes the start fail as bad arguments, and no window opens. The paths on the command line are not kept either. A window start should keep every drawing, folder or List file path in the order given, skip empty words, and record unknown switches so the user can be told about them. Bad arguments should stay reserved for the night run's own switches when they are misused.

Today parseStartArguments treats any switch other than "/stop" or "/run ..." as kBadArguments, so "/frobnicate" alone is rejected. That rule suits the night run, because a task scheduler must never wait on a window. It is wrong for an ordinary Windows start, where the shell or another tool may pass switches we have never heard of. The request also has no place for the non-switch words, so a window start cannot add what it was given.

My plan is to give StartRequest two vectors, paths and unknownSwitches. When no night-run switch appears, the result is kWindow: plain words go to paths in order, empty words are dropped, and "/"-words go to unknownSwitches. I keep them as separate words rather than rejecting the start, so the window side can put the paths through the same route as a drop and name the leftovers in one message. A night-run switch next to an unknown one, such as "/frobnicate /perrow", still has to be kBadArguments. The existing out-of-order cases like "/perrow /run night.lst" and "night.lst /run" stay kBadArguments as well. The header comment needs rewording to match.

In the tests I'll flip the "/frobnicate" case to kWindow, add the mixed case, and add a test that a mixed Windows start keeps "C:\p\b.dwg", "drawings" and "C:\p\a b.dxf" in order. That test should drop the empty word, keep the path with a space whole, and list "/fast" and "/Q" as unknown with their letter case intact.